When the table reader hits a problem with a memo file (missing, unopenable, header cut short, read errors, or a bad memo block for some record), it throws an error whose only content is a finished sentence prefixed with the file name. Code that catches it cannot tell which fault happened, or which record, block or memo file was involved, without parsing the text. I want memo-file errors to carry the kind of fault and its values, like the rest of the reader should. The wording users see must stay exactly as it is today.

Right now DbfMemoFile::Fail takes a ready-made string and passes it to ThrowDbfError with tableName_. Every call site builds that string itself through the messages:: helpers: MemoMissing, CannotOpenMemo, MemoHeaderCutShort, CannotReadMemo, MemoCutShort and BadMemoBlock. BadMemoBlock takes a MemoBlockFault sub-kind of BeyondEnd, CutShort, RunsPastEnd or Damaged. Once the string is built, the record number, block number, errno and memo name are lost to anyone catching the error. DbfTable and the header reader are moving to a ReaderError that carries a ReaderFault plus a ReaderFaultValues bundle. The memo reader is the piece still producing bare text, so it has to move with them.

The plan is for Fail to take a fault and values and throw ReaderError with tableName_, the same way DbfTable::Fail now does with NameInMessages(). This file then stops including the messages header at all. The text is built later by Describe, which switches on the fault and calls the same message functions with the stored values. One alternative would be to keep the string and attach the fault alongside it. I don't want that, because it keeps two sources of truth and each call site would still format text. Another would be to keep MemoBlockFault as a value field. That is also worse, since one flat fault enum is what callers will match on. So the four block cases become four faults: MemoBlockBeyondEnd, MemoBlockCutShort, MemoBlockRunsPastEnd and MemoBlockDamaged. BlockFault in the messages file maps them back to the old sub-kind for BadMemoBlock. Its default branch returns BeyondEnd, so I need to be sure only the four block faults ever reach it.

The block faults all carry the same three values: record, block and memo name. A small FailAtBlock helper keeps those call sites to one line and ensures none of them forgets the memo name. Both ReadFoxPro and ReadDbase report RunsPastEnd, with the same record and block, so they stay consistent. The `using messages::MemoBlockFault` lines go away.

There are some details to watch. The values are passed with designated initializers, so their order must match the declaration order in ReaderFaultValues. For example, .err and .kind come before .memo, and .record and .block come before .memo. I'll check the struct against every call site, including DbfField's .type before .name. errno is read at the point of the throw in ReadBytes, as before, so nothing should touch errno in between. The old text went through ThrowDbfError as "name: what". Describe probably adds the same prefix for ordinary faults, but it returns whole text for ReportNotOpen and FieldNotFound. None of the memo faults should take that path. I'll confirm the prefix format matches exactly.

Separately, the local Seek helper using fseeko is duplicated here, in the table file and in the header reader. Each copy goes away, so a single shared Seek has to exist somewhere these files already include. FileLookup or the file helpers are the likely spots, and I'll check that before removing the copies. The table file also loses its ThrowDbfError definition, so anything else still calling it needs a look.

Tests should pin down two things. First, each memo fault throws a ReaderError with the right fault and values. For a block past the end of the file, that means MemoBlockBeyondEnd, the record, the block and the found memo name. For a missing memo, it means MemoMissing with the expected name. Second, the described text for each case is byte-for-byte what the old messages produced. I'll cover all four block sub-kinds, so that a wrong mapping in BlockFault falling to its default shows up as changed text.